The platform sources are laid out unevenly. Declarations and calls are hand-wrapped well short of the line length the project allows, and trailing comments on neighbouring lines start at different columns. The code should be brought in line with the project's formatter settings so that it reads consistently and later edits produce small, meaningful diffs. Behaviour must not change.

This header declares the headless platform. In it, the `chooseFile` override is split across two lines even though it fits on one at the configured width. The trailing comments on `framesLeft_`, `scriptDone_` and `soundLogPath_` are padded to columns no other member uses. Sibling files have the same problems: the abstract interface, the desktop platform, a second platform header and the headless implementation. They have wrapped calls, stray blank lines, comment blocks aligned by hand, and `&&` placed at the end of a line instead of the start. The cause is hand formatting that has drifted from what the formatter produces. I will reformat every affected file in one pass rather than fix each spot by hand, because partial fixes leave the files uneven again.

The change is whitespace and line-breaking only. No tokens, signatures, defaults or comment text change. The `override` declarations must still match the base `chooseFile` exactly. Nothing new needs a test. A clean build and the existing tests passing unchanged are the check, and running the formatter a second time should produce no further edits.